The simulated pulse output stamps each rise with the moment the worker thread happens to wake, not the moment the beat was due. When the thread wakes late, the beat is shifted, the fall and the following edges shift with it, and whatever reads the message timestamps sees a beat interval different from the one requested. Rises should keep their scheduled timing, both in the edges that follow and in the timestamp carried with the posted sensor message, even when the wake-up is late.

In run(), when a rise comes due, the code sets lastEdgeAt_ and fallAt_ from now, which is the time the wait returned. It then calls postLocked(0), which posts through postSensorMessage. The receiving side probably stamps the event with SDL's push tick. A late wake-up therefore adds its delay three times: to the recorded edge, to the fall that follows, and to the timestamp a consumer uses to measure intervals. The scheduled moment is already known as rise, so I anchor lastEdgeAt_ and fallAt_ to rise. That keeps the jitter from piling up across beats. Jitter in this context means scheduling delay.

The timestamp is harder, because the post itself still happens late. I give postLocked an optional due time point, defaulting to empty so that falls and other callers keep their current behaviour. When the due time is set, postLocked calls a variant, postSensorMessageDue. That variant carries the due tick, which the link places in the SDL user event's windowID field, and stampOf prefers it over common.timestamp when it is nonzero. That field is unused by user events. A tick of exactly zero would fall back to the push stamp, which is a minor edge case. The conversion from Clock::time_point to the SDL tick still needs a look.

A test should delay the worker past a rise and check two things. The posted stamp should equal the due tick. The next fall should land at rise plus the high length, not at the wake time plus it.